The demo command saves the job's global bag, reads the saved tree file back and prints it. That hides a real pitfall. A nested store is saved under the name of the place where it was linked last, so the file can differ from the tree the pipeline actually holds. A load would put such a store elsewhere and leave its current place empty. The demo should show the live tree before the save, report what tiz check finds in the saved file, and list each store that would come back somewhere else. Separately, a run without a directory leaves a temporary directory behind every time. That directory should be cleaned up unless the user asks to keep it.

Today RunDemo prepares the job, scans the pages, saves the tree, finishes, and then prints TreeDocument::Open(treeFile).Read(). What the user sees is the file's view, so a demo meant to teach the pipeline shows the one picture that conceals the misplacement problem. The directory comes from JobDirectory. Without --dir that is a fresh directory under the system temporary directory, and nothing ever removes it.

ReadStore now takes just the store handle and a file name for messages, and it walks the stores below on its own. So I can read job.GlobalBag() before SaveTree and print it with PrintStoreTree as the live tree. I am not relying on the saved file to show what the pipeline holds. The directory path is a reasonable name to pass for error messages, since no file has been read at that point.

To find misplaced stores I compare names. A nested store's name appears to be the place it was last linked: parent name, group and item joined by '\x7f'. For each setting that holds a nested store, I build that expected name from the parent's name and the setting's group and item. If it differs from nested->name, the store is saved under a place other than where it sits now. I recurse into the nested store as well. ReadStore names a store reached a second time without reading it again, so a shared or cyclic store probably shows up with no settings and the recursion stops there. I still need to confirm that shownAbove leaves settings empty. For display, '\x7f' becomes '/', and the result goes through TerminalText so odd bytes do not reach the terminal raw. Each entry reads as the current place, an arrow, then the saved name.

I could have gone further: load the saved file back and diff it against the live tree. The check command's CheckTree already explains what a load would restore from a file, though. I run it on the opened tree document and print the number of findings, or "no findings", followed by each finding with its line. The live-name comparison sits next to it, so the two views together describe the problem without a second loading path. The misplacement list has to be gathered before SaveTree and Finish, while the bag is still live.

On cleanup, I remove the directory only when options.directory is empty and --keep is not set. A directory the user named is never deleted, and the --dir help says so. The remove_all call uses an error_code so a failed removal does not turn a successful demo into a failure. The exit code still depends only on TALB_LiveImageCount being zero. The summary still names the tree file path and, when the file is gone, adds "(removed again; --keep keeps it)". The long description and the option help need to be updated to describe the new output and cleanup, and the header comment needs [--keep]. The new code brings in algorithm and filesystem, and it uses TreeCheck and ValueText.

Tests should pin several things. A default run leaves no directory behind. --keep and --dir each leave the directory and tree file in place. The output contains the live tree before the "tiz check scan-job.tree:" line. The findings count uses "no findings" when there are none. The misplaced section prints "none" or a count, with lines in slash form. A store that is relinked, duplex or not, should show up in the misplaced list if the pipeline does that, and that needs a look at what the job actually relinks.